Every time a table window redraws after a page reply, such as when scrolling one row, it recomputes the colour band of every record in its cache. On large result sets that is wasted work on each scroll. After a reply, the window should refresh only the bands that can actually change, and the bands must still come out the same as a full computation.

Today Redraw calls computeRowBands over the whole cache on every reply, writing into a plain byte vector m_rowBand. A record's band depends only on the band before it and whether its key text differs from the previous record's. So when a reply rewrites records first..last and neither the key field nor the grid line count has changed, nothing before first can move. After last, the walk can stop at the first record whose band comes out the same as before. I'll wrap the vector in a small class that accumulates rewritten spans and does a full recompute only when alternationField or gridLineCount changes, including the first update, where the stored field is -1. Record 1 and the totals lines have fixed bands while the line count holds, so the walk starts at record 2 and stops before gridLineCount.

Refetch has to mark the page span before the exchange, because a reply that fails partway may already have written some of the records. Tests should check single rewrites: a new key, joining the previous run, the same key, the first record, and the last record before the totals. A randomised run mixing rewrites, key changes and length changes should match a fresh computation after every update, and a window test should compare its kept bands after scrolling.